The store class for watched URLs carries two jobs. It holds the rows, and it also holds the text side of text rows: the last two texts, the kept versions, the alert base and taking texts in from shards. That makes the class hard to read and hard to change. The text handling should sit in its own store type, with the same behaviour. Callers and tests should reach texts through that type.

Right now the text functions are members of `UrlStore`: `LoadTexts`, `KeepVersion`, `KeepText`, `AlertBase`, `Versions`, `VersionText` and `TakeTexts`. They are defined in a file that opens with `OpenTexts`, and that helper returns a null `Db` on failure. I am moving these functions onto a `TextStore` built from the same store path, with its own header. No extra database is involved: `TextStore(store.Path())` opens the same file the row store does. So shard folding can call `TextStore(store.Path()).TakeTexts(...)` and stop reaching into the row store. While I am in the file, I am changing `OpenTexts` to return a bool and fill a `Db`. It will reset the handle when the text tables cannot be ensured, so it matches the `Open(path, db, error)` form.

Every caller has to move over. That covers `ListFile::LoadTexts`, `Versions` and `VersionText`, the `StoreTextKeeper` member, and the alert and diff headers. Files that still use rows keep including `UrlStore.h` as well. Probably nothing outside these depends on the old members, but the build will tell me. In this test I load the texts through `TextStore` after a watch and again after `--remove`. The after-remove load must come back empty, which pins that removing a row still clears its texts even though they now live behind a separate type.